The compression heat map in the report shows where each cell of the picture sits between cool and hot. When the analysis finds one part of the picture that behaves differently, such as a pasted or re-saved patch, the map does not mark it. A reader has to pick out the hot patch among the scattered cells by eye. The map should be able to outline that part of the picture over the cells it covers, so the report points at it directly. Maps with no such region must look the same as they do now.

Right now HeatMapSvg draws one filled rect for each cell, coloured by HeatColour of map.At(column, row). Below the cells it draws the legend strip with the title and the cool and hot labels. HeatMapDataUri wraps that SVG in a base64 data URI. Neither function knows about a region of interest. The history analysis is gaining a way to find the largest group of touching hot cells as a MapRegion, given in picture pixels along with its cell count, but the renderer has no way to show it.

I'll add an optional MapRegion parameter to both functions, defaulting to nullopt in the header, and forward it from the data-URI wrapper. Existing callers then keep working unchanged and their maps don't change. The outline is a single unfilled rect with a black stroke and class "region", drawn after the cells and before the legend so it sits on top of the colours. A test can find it by that class. I draw it here rather than baking it into the cell colours, because an outline over the cells keeps the heat readable under it.

The region is in pixels, while the SVG is in cells times pixelsPerCell, so I convert using map.cellPixels. The left and top edges round down to the cell that holds them. Width and height round up, so a region that covers part of a cell still encloses that whole cell. I skip the outline when cellPixels is not positive, to avoid dividing by zero. Tests should check three things: no region rect appears when no region is passed, and the outline appears once when one is. They should also check that a region aligned to cells maps to the expected x, y, width and height for a given pixelsPerCell. The report caller still needs updating to pass the region the analysis finds.